The end-to-end screen tests have their own copies of the same pixel probes. The folder source test and the first-session journey test each define the light-text check, the count of name rows in the studies list, and the search for the left column's "+" button in the bottom-left corner. The only real difference is that one reads the monitor frame and the other reads the root window. These copies drift apart and make each test longer. I want one shared version in the common screen test header that both tests use, so the studies list and the "+" button are read the same way everywhere.

Both test files hold near-identical copies of three things. One is a threshold test for light text: every channel at or above 0xB0. Another walks up to 20 rows of the studies list from first_row_top in 20-pixel steps and looks for light text between x 355 and 640. The third takes the bounding box of light pixels in the bottom 30 rows and the left 60 columns and returns its middle. The folder test reads a frame window and takes the size from XGetWindowAttributes. The journey test reads the root window and uses its journey_width and journey_height constants. I am moving these into the shared header next to grey_extent, which already has pixel_at and first_row_top. The row count and the "+" search each take a Window parameter, so the journey test can pass DefaultRootWindow(display).

The "+" search reads the size through XGetWindowAttributes. For the root window that gives the screen size, which probably equals the journey constants. I should check that before the journey copy goes. If the attributes call fails, the function returns nothing. That is the same answer as "no button yet", so poll_until simply keeps trying. The shared names get a listed_ or left_column_ prefix. That keeps them clear of the names the tests still define themselves, such as page_top and the journey's found_ and cancel_ constants.

The header needs <algorithm> for std::min and std::max, <optional>, and <utility> for std::pair. Before, it relied on the test files to pull these in. Both tests switch to the shared names, and the journey test drops its row and name constants. The folder test includes the journey screen header in place of the study folder header, which I assume still provides what that one gave. The tests themselves should behave the same: zero rows before a folder opens, one row after ALPHA is scanned, and the "+" button found within 30 seconds.